Card dimensions are repeated as bare numbers (71×96 cells, 69×94 pictures, 146/126×198 large faces) across the layout, painter and resource-pack code. These copies can drift apart silently. The sizes should come from one shared definition so every place stays in agreement.

In drawDeck, the small-art branch draws the turned back's outline with a literal height of 96 and width of 71. Those numbers match the default CardCell size and the Small branch of cardCellFor. The height 96 also appears as HandDesignHeight in the table layout. The picture sizes 69×94 and 146×198 are likewise repeated in two resource-pack headers, and 126×198 in one of them. If someone edits one copy, the outline would no longer match the cell. Nothing would fail at compile time. I'm putting these values into a single layout header, card_sizes.h, and having every user include it and refer to the named values. I'm not reading them from catalogue_.cardCell() in this branch, because the small branch is fixed geometry by design.

The argument order matters: drawCardOutline takes height before width here, the same order the large-art drawImage rect uses. So SmallCellHeight has to come first, and SmallCellWidth second. The rendered output must stay identical. A pixel comparison of the small-mode deck, plus a static check that the shared sizes equal the old literals, would pin that down.